On an X server with no window manager, such as the Xvfb session our check script runs, opening a full-screen window is slow. This holds for the game's own popup window and for the window the presenter creates. SDL is asked for desktop full screen, then waits about a tenth of a second for a window manager's reply that never arrives, and only after that does the first frame show. Without a manager, full screen only means a borderless window covering the desktop. Both windows should be up at once, cover the whole desktop, and be pinned by a test.

Right now `MakeSdlWindow` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to any `WS_POPUP` window, and it already places that window over the display bounds. The comment there says why: with no window manager, the switch to full screen keeps the window's own position and size. The presenter's own window is created with `SDL_WINDOW_FULLSCREEN_DESKTOP` when `fullScreen_` is set. Its mode-apply path calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or with 0. On X11 those requests go to a window manager. When no manager is running, SDL probably waits out a timeout before giving up, and that wait lands right before the first picture.

The fix is to decide once whether the desktop has a window manager, behind a small query in `platform/WindowManager.h` that I call `DesktopHasWindowManager()`. When a manager is present, nothing changes. When none is present, I create the window with `SDL_WINDOW_BORDERLESS` and skip the full-screen request. The window is already sized and placed over the desktop, so without a manager that is all full screen amounts to. I considered keeping the full-screen flag and shortening the wait, but that is out of our hands inside SDL. Dropping full screen everywhere would also be wrong, because with a real manager the desktop full-screen mode is what hides panels and keeps focus right.

Both windows need this. The game's popup is made in `MakeSdlWindow`. The presenter's own window is made where it computes `x`, `y`, `w`, `h` from the desktop. The presenter's mode-apply also needs guarding on both branches. Calling `SDL_SetWindowFullscreen(w, 0)` while leaving full screen could trigger the same wait, so I skip it without a manager. The windowed path still resizes its own window to `width_`×`height_`, since no switch is needed before that. I need to check how the manager query is implemented and whether it is cached: it runs on every window creation and every mode change, so it should be cheap.

One edge case is a borderless window going back to windowed mode without a manager. It stays borderless unless someone clears that, so the windowed path may need a look. Another is a display where the query itself fails. I would rather it fall back to assuming a manager exists, which keeps today's behaviour.

The test belongs with the SDL presenter tests and must run only where it means something. It skips when `DISPLAY` is empty, when `KARDOL_HEADLESS=1` is set, and when `DesktopHasWindowManager()` reports a manager. It fails if the presenter turns out headless. For the game's window, it registers a class, creates a `WS_POPUP` window and times `ShowWindow`, then looks up the SDL window through `SdlWindowOf`. For the presenter, it times `OpenFullScreen` through the first `Blt` of a drawn back buffer and looks up the window by `WindowId()`.

For each window the test checks four things. The time taken is under 100 ms, since the failure is the SDL timeout. Neither full-screen flag is set. The borderless flag is set. The position and size match `SDL_GetDisplayBounds(0)`, which guards against the cropped-frame problem the existing comment warns about. Between the two halves it calls `ResetWindowsForTest`, so one window cannot leak into the other check.